The Ctrl+C batch-interruption test sends a console control request that reaches every program attached to the console, and under Wine it reaches even further. When it runs within the full test suite, it disturbs other processes and tests. It should only fire when it is run on its own.

Right now InterruptedBatch.CtrlCEndsTheBatchAfterTheFileUnderWay calls AllocConsole, skips only when GetConsoleCP returns 0, and then sends Ctrl+C through the console. That event goes to every process sharing the console. Under Wine it escapes the console entirely. So a normal parallel test run can have its neighbours, or the test runner itself, killed. The existing console check cannot catch this, because a console being present is exactly the dangerous case.

I'll gate the test on an environment variable, RECOLOR_SEND_CONSOLE_REQUESTS, and skip when it is unset. The skip message will point to InterruptedBatch.CtrlCOnAConsole, which is probably a dedicated CTest entry that sets the variable and runs this test alone. That CTest registration still needs to be added in the build files. I'm choosing an opt-in variable over detecting Wine or the runner, because both of those are unreliable. The check has to come before AllocConsole so that a skipped run creates no console. Adding cstdlib brings in std::getenv.